In Combat, a player's buzz-in key can count more than once. Holding a key down sends auto-repeat presses, and the program-wide key watch only reports presses, never releases. The screen cannot tell a fresh press from a repeat, or learn that a key was let go. That includes a key let go while the quit question or another window is up. Each real press should count exactly once.

Today the declaration promises the handler every key pressed anywhere. The event filter behind it passes on only QEvent::KeyPress. The game screen uses that to call preview_key once, where the key is first delivered. A screen that wants "one press per press" has nothing to reset its held state on. Guessing from auto-repeat alone is probably fragile. A key released while another window has the focus, such as the quit question, would be lost too.

I'll widen the watch to also hand over KeyRelease and tell the two apart by the event's type. A second callback beside the existing one would be the other route, but it would mean a second filter object. Because the behaviour changes, I'm renaming it to watch_keys and updating the comment. The caller must now check the type and return false for releases so they still reach their controls. A release arrives once for each receiver on its way up, so the screen has to take repeated releases without harm. A test should hold a key with repeats, release it while the quit question is up, and check that the buzz counts once.